The test that checks a ⚠-marked month explaining itself sits in the choosers test file. There it builds its own three-month set of books and its own window, repeating setup that the period window's row tests already share. It belongs with the tests about what the rows show, using their shared fixture. The choosers file's header comment should then stop claiming to cover ⚠ notes.

Today PeriodWindowNotes.AMarkedMonthSaysWhyInItsTooltipAndUnderTheTable is a standalone TEST in the choosers file. It calls EnsureWindowApp and writes 現金 books for April to June 2014 through WriteBrokenQuarter, in which June's carry-forward of 999 / 0 does not match May's 累計. It then opens a PeriodLedgerWindow on June. The PeriodWindowTest fixture probably already opens a window over an equivalent quarter, since its existing row test reads "2,000" at row 7, column 7. I want to move the test into that fixture as a TEST_F and delete WriteBrokenQuarter and its namespace from the choosers file. I also want to trim that file's header comment. I am not adding a second copy of the books, because two setups could quietly drift apart.

The expected note text stays exactly the same: the two differences, both sides' figures, and the line saying the table carries on from 2014年04月. The row indices have to follow the fixture's layout, so I need to check them against its rows. As I read it, June's 月計 is row 8 and June's 累計 is row 9, while a May posting at row 5 and the carry-forward row at row 0 get no tooltip. Columns 0, 4 and 8 are checked on each row. I will replace the odd "june" string comparison with a plain marked flag. The test should also pin down that moving LastMonth back to 2014年05月 hides Notes.